At start-up the program builds every secondary window in a fixed order, and at exit it tears them all down in reverse. That happens even though most sessions open only a few of them. It slows launch and keeps a long, fragile list in the start-up code. Secondary windows should be made only when first used, and the links between them and the main window should still hold whenever they appear. Nothing that users can see should change.

Today the main window links assume the converter already exists. LinkMainWindow calls frmConvert()->SetHost(host.get()) only if frmConvert() is non-null. Unlink clears it the same way. MainConvert calls CreatefrmConvert() itself and re-sets the host, because a converter made later would otherwise miss it. The same pattern of calling Create before use shows up in MainIncrementalRename and MainMoveFiles. Once the start-up code stops building every window, any hook set only "if it exists" is silently lost. So I want a per-type holder: the accessor such as frmConvert() makes the window on demand, and the holder keeps a callback to run when the window is made. LinkMainWindow registers the SetHost callback through WhenMade, so the host attaches whether the converter comes before or after linking. The explicit Create calls and the re-set in MainConvert become redundant.

For teardown I need a way to touch the converter only if it already exists. If Unlink called frmConvert(), it would build a window just to detach it. I plan a non-creating lookup, MadeWindow, for that. Unlink also clears the callback, so a window made after unlinking does not get a dangling host. I also need to check whether the holders' ordered destruction still covers the editor's geometry writes that FreeWindows used to handle. Tests should pin three things. A converter made after linking has the host. One made after unlinking has none. And unlinking does not create a converter.